The test support code has two definitions of the byte-buffer alias and of the whole-file write helper. The dtc helpers and the sample helpers each carry their own, so tests pulling in both risk clashing or drifting apart. The test helpers should share one definition of each.

Right now the dtc test helper header declares its own `Bytes` alias as a vector of `uint8_t`, and it declares `write_bytes` next to `read_bytes`. The source file defines `write_bytes` by opening an ofstream in binary truncate mode and throwing `std::runtime_error` if the write fails. The samples support header also provides `Bytes` and `write_bytes`. A translation unit that includes both headers sees two declarations, and two copies of the same helper can quietly diverge. I'm not duplicating the declaration under a guard. I'll include `tests/support/samples.h` from the dtc header and take `Bytes` and `write_bytes` from there.

After that I'll delete the local alias, the declaration, and the definition in this source file, and keep only `read_bytes` with its comment trimmed to match. The include has to sit outside the namespace block. I still need to check that samples.h defines `Bytes` with the same element type and that its `write_bytes` also throws on failure, because callers in this file depend on that. Other callers that picked up `write_bytes` through the dtc header should keep compiling as long as samples.h declares it in the same namespace. The existing tests that round-trip a blob through a file are enough to pin the behaviour down.